Today a sync run treats the tool's own leftover temporary files, and the volume trash folders, as ordinary entries. It can copy them to the other side or delete them there. The run should pass over them. Stale temporaries from earlier interrupted runs should be cleaned up, except in test mode, which must change nothing.

Right now the walk in SyncPass handles every entry the listing returns as data. That includes our own temporary files, which carry the prefix from tempName, and a volume trash folder on either side. RunContext is the natural place for one predicate that the normal pass, and probably the other walks, can call. It needs the source folder, the matching target folder, the name and the kind. A temporary only counts when it is a file or link. A folder that happens to share the prefix stays user data. When a temporary is older than this run's start, no copy from this run made it, so it is stale and can be removed. That removal happens only when testMode() is false. If StartTime is invalid I fall back to the current time. The trash check covers both folders, and the other folder may be empty.

Tests should pin down three things. Own temporaries are skipped and never copied. Stale ones disappear in a real run but stay in test mode. Trash folders on either side are left untouched. The FileSystem side also needs isOwnTemporary, removeStaleTemporary and isVolumeTrash, which still need a look.